The inference and diagram code selects KR or KC with a bare letter ('R' or 'C'). It also passes a mode letter 'N' to every TAutomata construction, and it uses loose constants for the silent mode and the Levine/Miclet heuristics. A mistyped letter compiles without complaint and quietly does the wrong thing or returns nothing. I want the algorithm choice and these modes expressed so that only valid values can be written. The disposition tests should then build their diagrams that way as well.

The disposition tests build acceptors with TAutomata(…, 'N') and get result diagrams from montajes::Resultado('R', …). Resultado branches on letra == 'R' and treats every other char as KC. InferenciaInicial is worse. It checks for 'R' and 'C' and returns nullptr for anything else, so any caller that mistypes the letter gets a null automaton back. The root of the problem is that a char carries the algorithm choice, and nothing at compile time restricts the values.

The shared signatures switch to a scoped enum, TAlgoritmoK with KR and KC. TModoInferencia::Silencioso replaces ModoSilencioso, THeuristico::Levine and ::Miclet replace the constants, and the 'N' argument to the TAutomata constructor goes away. With those in place, InferenciaInicial can drop its nullptr path, because only two values exist. I also drop CaptionResultadoIncremental from that file, since it only built a string from the letter. Where it moves, or whether its callers still use it, needs a look.

This file itself only needs its three call sites updated. That means the two acceptor constructions lose 'N', and the Graphviz test passes TAlgoritmoK::KR to montajes::Resultado. The montajes helper now includes app/LecturaMealy.h, probably to reach the enum. The existing assertions should keep pinning behaviour: states laid out left to right, the SVG containing "q1", and the TikZ output compiling. Any remaining callers of the old char forms will fail to compile, which is the point.